The game-window test harness always builds the game with its own fixed seeded random source. A test that needs to control chance itself, for example to force a particular outcome, cannot do so. Tests should be able to supply their own source of chance when they need one, while the default stays the same.

Right now GameWindow writes the game file into its temporary dir and constructs frmRybnik with a pointer to its member `random`, a SeededRandom seeded with 1. Every test therefore sees the same fixed sequence and has no way to steer chance. A test that wants a scripted roll has to find some lucky seed, and that breaks quietly whenever the order of draws changes.

I'll give the constructor an optional RandomSource pointer that defaults to null. When it is null the member `random` is used as before, so existing tests keep their behaviour. Swapping seeds alone would still leave outcomes opaque, so taking the interface lets a test pass in any stub. The caller owns what it passes, and it has to outlive the window, which tests will manage as locals declared before the window. The member `random` is still constructed and simply goes unused in that case. A test should check that a supplied source's values actually drive the game's decisions.